The `bitrate` command reports on a video as a whole, such as the key frame interval, but it cannot give the frames one by one. I want `bitrate VIDEO --frames PATH` to write a CSV with one row per frame: its number, its time in seconds, its size in bytes, its picture type letter, and whether it is a key frame. Rows must follow the order the frames are shown, not the order they are stored, so B-frames land in the right place. An existing file at PATH is replaced. `--frames` with no path, or with an empty path, is a usage error.

Today `openVideo` sets up its own progress reporting inline. It calls `CatchInterrupt`, builds a lambda that prints "reading the video's frames: N%" on a terminal and returns false once Ctrl-C is seen, then puts SIGINT back to default and clears the line. The per-frame table needs a second read through the file, and that read should report progress and stop on Ctrl-C in the same way. Copying the lambda would duplicate the signal handling. Instead I am turning it into a small RAII class, `ReadProgress`. It takes a label, catches the interrupt in its constructor, and in its destructor restores SIG_DFL and erases the line. Its `callback()` hands the reader the same permille function. `openVideo` then keeps its behaviour but scopes the object inside a lambda, so the signal is restored before the error path runs.

Writing the table follows `writeSecondsCsv`. It uses a `CFileReplacement` with publish-on-commit, so an old file is replaced as a whole, and any open or commit failure becomes a `Failure::WriteFile` error with the path and errno. Each row prints the time as `%.6f` seconds, matching how ffmpeg shows times. The type column needs a letter for each picture type. The `PictureType` enum currently lives in the packet-header parsing header, so I am moving it into a shared `video/picture_coding.h`, which can also hold a letter function such as `PictureTypeLetter`. Unknown types still need a sensible letter, and I should check what that function returns for them. Collecting the frames in display order probably belongs in a separate `FrameSeries` in `bitrate/frame_series.h`, not in the CLI.

For argument handling, both a bare `--frames` and `--frames ''` must fall into the wrong-command-line case and exit with status 2, so both go into that test's list.

The main test makes an MPEG-4 stream with `-bf 1 -g 3` and six frames at 25 fps inside MP4. That gives a stored order that differs from the shown order, which should come out as IBPBIP. It puts three bytes of junk at the CSV path first, to prove the file is replaced. It checks that the key frame interval line still prints. For byte counts it uses the `sizes` command as the reference, then expects exactly the header plus rows with times of frame × 0.04, the types in the order shown, and key set to 1 only on I-frames.